When a termination signal arrives, only picture decodings notice it. The album's copy into the private folder keeps running to the end, so a large album can hold up shutdown. Every long-running task, the copy included, should stop promptly once the program is asked to end.

Right now the signal handler calls StopAllDecoding, which sets a lock-free flag that lives with the decode limits. The JPEG progress hook WatchProgress checks AllDecodingStopped between rows and leaves through the library's error path. The album copy knows nothing of this flag. It would be wrong to make it depend on a decoding-specific stop, so I am moving the flag into a small base-level program-end module. The handler requests the end there, and decoders, the decode service, the copy and ProgramEnding all read it. In this file that means WatchProgress checks ProgramEndRequested together with the Stop and Cancel flags, and it includes the new header.

The flag must stay a single relaxed lock-free store, because it is set from a signal handler. Other places need updating too. DecodeService decides whether it has given up by looking at the new check, and CopyContents splits the copy into pieces and checks the flag between them. ProgramEnding also has to report true once the end is requested, even before the loops have ended. A test should raise the request and confirm two things: a running decode leaves at its next row with EDecodeStopped, and a copy stops with "the program is ending".